Opening a design file currently changes some layer settings as they are read. Any value outside the layer editor's ranges gets forced into them, so a stored shape count of 0 or a negative text density is silently rewritten. Only values that would actually cause harm should be limited, and everything else should load as stored. Separately, when a file is not a design at all, the error message quotes a meaningless "Ebenenanzahl" number. It should just say the file is not a Zierbogen design file.

Right now ReadLayer calls LimitToEditorRanges on every layer. That function clamps transparency, text count, pattern count, text size, pattern size and picture width into the editor's spin-field ranges, and a NaN becomes the field's minimum. A stored pattern count of 0 or below, or a text density below 0, gets raised even though the composition draws nothing for those values. So loading and re-exporting a design can change what it produces. I am replacing the call with LimitUnsafeValues, which keeps only the limits that prevent real trouble. Transparency is still clamped to -5..5. Counts are capped from above only. Text size is capped in magnitude, since its sign doesn't matter. NaN sizes and negative-infinite sizes become the minimum, and positive infinity falls to the maximum. Values below the editor's minimum are otherwise kept. The declaration, its comment and the definition have to change together.

In ReadDesign, a count of 0 or below, or above kMaxLayers, means the bytes belong to some other file type. Quoting that count only confuses the user, so the message drops it. The "Die Datei nennt … Ebenen" message for counts the file can't hold still shows the number, and that one is meaningful. The CLI file-error test should check that no error text contains "Ebenenanzahl". A loader test should check that a count of 0 stays 0 and a NaN size still becomes the minimum.